When a file is backed up but its replacement then fails, rolling back the journal should leave that file in place with its original content and clear the backup's extra name. A test should pin down this case.

Journal::back_up keeps a regular file by hard-linking it into the backup folder, so the backup and the original are the same inode. If the replacement never happens, put_back renames the backup over the original. Renaming one name onto another name for the same file succeeds but does nothing, so both names remain. The backup folder then never empties and the journal folders are probably left behind. The fix is to have put_back lstat both paths first. When device and inode match, it unlinks the backup instead of renaming. A copy made across file systems has a different inode and still goes through rename and the EXDEV fallback.

A related problem: a stale copy left from an installation that was cleaned up by hand can make link fail. back_up should unlink any existing copy before linking. The test writes "kept", backs it up, closes the journal and rolls back. It then checks that the file is still 8 bytes and the backup folder is empty.